Walking the sections of a packed file costs a seek and a small read for every header, and the member parsers then read further bytes from wherever the shared file position was left. Each section's opening should be fetched in one positioned read, and records and member data should be read by offset. That cuts syscalls and stops parsing from depending on the shared file position.

Today `read_section_header` seeks to `start` and reads exactly `format::kSectionHeaderSize` bytes into a local buffer. Handlers then keep reading from the current position: `read_member_entry` pulls the member header and then the name with `read_up_to`, and the copy paths read the data after that. After each handler, `walk_section_run` seeks to `section.next`. So one member costs several syscalls, and every reader relies on the position the previous one left. I will read a fixed-size head for each section in one `read_at`. The head is the header plus the longest member entry, its name buffer and a 4-byte stream size field, and static asserts check that it also covers the product and directory records. The read is clamped only by `c.file_size`, never by the section end, so records keep checking their own bounds. Anything under a whole header is still `kShortRead`, including a `start` at or past the file size, where zero bytes are wanted.

Because the head read leaves the position alone, the walk now seeks behind the header before each handler, for records still read from the file, and no longer seeks to `next` afterwards. Whether any caller relies on the position after a walk still needs a look. The next-bound check uses the header size constant in place of `sizeof header`. Alongside this, `read_member_entry` parses from the buffer and records the data offset, `copy_stored` reads by offset, and the member stream tracks its own position. Tests should cover a section whose head is cut short by the file end, a name running past the bytes read, a name with an embedded NUL, and an out-of-range `next`.